The shell gives the program raw pointers to its windows. After a window closes and a new one is made under the same label, the old record is freed, and any pointer still held refers to freed memory. Nothing stops such a pointer from being used from a thread other than the main one. I want the program to hold something that names a window without keeping it alive. Once that window has closed, calls through it should fail cleanly with "the window {label} is closed". They should never reach a later window made under the same label.

Today `HeadlessShell` keeps each window as a `unique_ptr<HeadlessWindow>` in `m_windows`, keyed by label. `window()` and `create_window()` hand back a bare `Window*`. A closed window stays in the map, but `create_window` overwrites the map entry when the label is reused, and that destroys the old record. Any pointer the program saved then dangles. The interface is also just a set of virtual methods on the window itself, so nothing forces its calls onto the main thread. `close_all_windows` does the same thing internally: it collects raw pointers under the lock and calls `close()` on them after releasing it.

The shared interface is becoming two things. `NativeWindow` is the window as the shell owns it. `Window` is a small value type holding the shell, the label and a numeric id. Every call on a `Window` goes through `Shell::with_window`, which looks up the live record and runs the work or fails. I could have handed out a `shared_ptr` or `weak_ptr` instead, but a `shared_ptr` would keep closed windows alive in the program's hands. A `weak_ptr` would still let callers touch the native object off the main thread. Label plus id keeps nothing alive. It also lets a stale handle be told apart from a new window under the same label, because `create_window` will stamp each window with `++m_last_window_id`.

In the headless shell, `m_windows` becomes a map of `shared_ptr`. `with_window` takes the mutex and finds the label. It checks that the id matches and that the record is not `closed()`, and copies the `shared_ptr` out before releasing the lock. Then it runs the work on that copy. Holding the copy means a concurrent `create_window` that replaces the entry cannot free the record mid-call. Running the work outside `m_mutex` avoids deadlocks if the work calls back into the shell. The error text is "the window " + label + " is closed". `window(label)` builds a handle from the found record. The headless shell runs a handle's calls at once on the calling thread rather than queueing them. `close_all_windows` switches to `shared_ptr` copies for the same lifetime reason. `HeadlessWindow` gains a `Shell&` and the id, plus a conversion to `Window`, so a test can pass the record wherever a handle is expected.

Other pieces move along with this. `monitor_holding` moves out of this file's anonymous namespace into the shared header as a free function. It returns a plain `std::optional<Monitor>` there, probably so the `Window::current_monitor` path in common code can use it. Whether anything here still relies on the old local definition needs a look. I also mark the points where the headless shell acts as its main thread with `ScopedThreadRole(ThreadRole::Main)`: around `setup` in `start`, the loops in `run` and `drain`, and the handler call in `call`. Code that checks it is on the main thread will probably then behave the same in tests as in the real shell.

Other shells and fakes must implement `with_window` and the new return types. The `GoneShell` test fake simply returns "gone". Tests move from `window->` to `window.` with `.value()` on results. `headless_window` keeps returning a raw pointer for tests. Its pointer stays good only until a new window takes the label, which the header comment should say.

Tests should pin down several things. A handle from `create_window` works. After `close()`, every call through it fails with the closed message. After a new window is made under the same label, the old handle still fails and does not touch the new window, while a handle from `window(label)` reaches the new one. `window(label)` returns nothing for a closed window. Two handles to the same window compare equal.